In tone mode, every alert plays the same fifth-of-a-second 880 Hz beep. A driver who cannot look at the screen therefore has no way to tell a new nearest station from a new locator square, a lost GPS fix or a regained one. Each of these four kinds of alert should have its own short, recognisable sound. When one announcement covers several kinds, their sounds should play one after another with a clear pause between them. Speech mode should keep speaking the announcement's text as it does now.

Today `ToneSamples()` takes no arguments. It builds 1600 unsigned 8-bit samples, a fifth of a second at `kToneRate` of 8000, holding an 880 Hz sine with a sine fade across the whole buffer. `AlertPlayer::Start` takes a mode and a plain string. In tone mode it ignores the string entirely and writes those fixed samples into aplay's pipe. The tone has nothing to vary on, because the player is never told what kind of alert it is. That is the root of the problem: the driver hears the same beep for everything.

So `Start` has to receive the kinds as well as the text. I will pass an `Announcement` that holds `kinds` and `text`. Speech uses `announcement.text`, and tone hands `announcement.kinds` to `ToneSamples`. The watch that produces alerts, and the callers of `Start`, will need to build these. The tests elsewhere already expect `Observe` to return a vector of `AlertKind`, so those call sites still need a look to see that they pass the kinds through.

For the sounds themselves, I want contour rather than timbre, because pitch direction is easy to tell apart by ear. A lost fix falls from 660 to 440 Hz, and a fix back rises from 440 to 660. A new square is a single 660 Hz beep. A new nearest is two quick rising beeps, 880 then 1175. Each beep lasts 90 ms with 30 ms between beeps, and different kinds are separated by 120 ms. I will keep these in a small constexpr table, `kSounds`, holding a kind and two pitches, where a pitch of 0 means there is no second beep. I look entries up with `std::find_if`. A table keeps the whole vocabulary in one place, which is easier to read and adjust than a switch with sample arithmetic in each branch. `AppendBeep` fades each beep separately over its own length, so every beep starts and ends at silence and none of them click. Silence is byte 128 in U8, so gaps are filled with 128 rather than 0.

There are a few edge cases. If a kind has no table entry, it is skipped. The 120 ms separator before it is still added, though, whenever earlier samples exist. An empty list of kinds yields empty samples and a zero-length write. The write is non-blocking and relies on the buffer being far smaller than a pipe holds. Even with all four kinds, the buffer stays at a few thousand bytes, which is probably still comfortably within that. Phase restarts at zero for each beep. That is harmless, because the fade already starts each beep at silence.

The tests should pin down the following:
- A square sound is exactly 720 samples.
- A nearest sound is 1680 samples: two beeps plus one 240-sample gap.
- All four single-kind sounds differ from one another.
- FixBack followed by Nearest equals the FixBack sound, then 960 bytes of 0x80, then the Nearest sound.

Together these fix the timing, the ordering and the silence value without tying the test to exact waveform bytes. The speech test should also check that only the text reaches espeak-ng, with the same `-s 160` arguments as before.

Finally, I will pull the repeated pi literal out into `kPi` and include `<algorithm>` and `<array>`. Busy handling, the PATH check and the spawn of aplay stay exactly as they are.